Three windows built on the pop-up window base class each look up a localized window title through the plug-in bundle and set it on their own. AddressSettingWindow, PropertyWindow and FaxSettingsWindow each carry a copy of that code. The copies already differ on what to return when no title can be made, so they should share one behaviour and keep each caller's current status.

Today AddressSettingWindow::InitializeUserPaneTitle and PropertyWindow::InitializeUserPaneTitle both return noErr when there is no title key. They also return noErr when CopyLocalizedTitle(GetAppBundleRef(), key) yields nothing. Otherwise they pass the string to SetWindowTitleWithCFString on GetWindowRef(). FaxSettingsWindow::InitializeTitle has no key check and returns paramErr when the lookup fails. The three methods are the same apart from that status and the key check. The base class already owns GetWindowRef, so the shared step belongs there as a protected member. It takes the key and the status to return when no title can be made. This keeps noErr for the two property-style windows and paramErr for the fax window, instead of picking one status for all three.

The helper itself does not check for a null key. I still need to confirm that CopyLocalizedTitle returns null for a null key, so a missing key ends as "no title" rather than a fault. The base file gains the LocalizedTitle include, and callers drop them where they no longer need them. A test should check that the title is set when the key localizes. It should also check that the caller-supplied status comes back when the key is missing or cannot be localized, and that the window title is left untouched in that case.